When a request path has repeated slashes, such as "//", which is what you get by joining a base ending in "/" with a path starting with "/", the folder listing writes links that start with "//". A browser reads those as a different host, so clicking "systems.json" tries to open a host of that name. Repeated slashes should be collapsed so that listing links, titles, file lookups and not-found messages all stay on this server.

Right now the request path probably goes straight into the listing: the title and every link are built by joining the incoming path with each entry's name. A path like "//" then produces an href beginning with "//", which a browser treats as scheme-relative and resolves to another host. I want to merge runs of slashes once, early, when the path is normalized, and not strip them in the link builder alone. That way "//sub///a.json" finds the same file as "/sub/a.json", and the not-found message names the merged path and not one with doubled slashes. Fixing it only where links are written would leave file lookup and the title inconsistent. The trailing-slash rule already used for folders, where "/sub" and "/sub/" list alike, has to keep working after the merge, so "//sub//" lists as "/sub/".

The test should pin down several things. The root title for "//" reads "/". The links are "/systems.json" and "/sub/", and no href starts with "//" anywhere in the body. The "//sub//" listing is titled "/sub/" and links "/sub/a.json". A repeated-slash file path serves the file's contents. "///missing" reports "File not found: " followed by the root and "/missing".